When encrypting a package with `-en`, the owner password is only checked for being non-empty, so a one- or two-character password is accepted. A short owner password can be guessed quickly. The prompt should refuse owner passwords shorter than 12 characters, explain why it refused, and ask again. Length should be counted in characters, not bytes, so non-ASCII passwords are judged fairly.

Right now `encryptPackage` asks for the owner password through `askNonEmpty`, which re-prompts only on empty input, and then asks for a confirmation the same way. A short password gets through, and the key that protects the owner copy is probably only as hard to guess as that password. I'll put the minimum length in the header next to `kRunPasswordLength` as a shared constant of 12. The generated run password is 20 long and is not affected. I'll add a small wrapper around `askNonEmpty` that keeps prompting while the answer is too short, logs "password must have at least 12 characters" at error level, and passes any failure from `askNonEmpty` straight through. I'm putting the loop in the prompt rather than failing the whole encryption, so the user can simply retype.

The length has to count UTF-8 characters. Counting bytes would let eleven accented letters pass as 22. I'll count every byte that is not a continuation byte (top bits 10). Malformed input is then counted loosely, which is acceptable here. The confirmation prompt can stay as it is, since it only has to match. Tests should check that 11 characters is refused and 12 accepted, and that a multibyte password with fewer than 12 characters but more than 12 bytes is refused.